Every resource line the parser reads builds a whole temporary access set from its ranges and then merges it into the key's marks and values. For large files this costs time and allocations. The result should stay exactly the same: applying a line's ranges directly must match building the set and then assigning, uniting or subtracting it.

Today CParser::resource fills runs_, builds a CAccessSet with setRanges, and hands it to markInherited, markExplicit, setResources, addResources or removeResources. So every line allocates and fills bit arrays that only get combined once. I want CAccessSet to accept the run list directly, with in-place versions of assign, unite and subtract. Those take a span of pairs, so runs_ can be passed as is. Unite and subtract share one private routine with a remove flag, since they differ only in setting or clearing bits. This also lets the byte-wise scratch buffer and ValueBytes helpers in the implementation go, in favour of setBits and clearBits over the grown arrays.

The edge cases have to match setRanges exactly. Reversed pairs get ordered. Runs are clipped to kMaxResourceNumber, and a run dropped entirely leaves nothing behind. Runs can overlap. The base set may be shorter or longer than the runs and may have the all flag either way. Bits at byte and word edges must come out right. The parser's "*" case still uses a uniform set. For subtraction, the parser now edits a key only when findResources finds it, and whether that matches the old removeResources probably needs a look.

A randomized test should compare each in-place operation with setRanges followed by unite or difference via sameAs. It should also check value(n) one by one, including a few positions past the length.